The program loads and sets up OpenImageIO at startup on every run, even when it only writes PNG or reads video. That costs startup time and takes about 450 MB of address space, which tightens memory limits. The image library should load only when a frame needs it. Deciding whether a file is a still or a video must give the same answers as before, in any letter case.

Today main calls ConfigureImageLibrary right after installing its interrupt handlers, and the benchmark and fuzzer call it too. ReadImage, IsImageFile and CheckWritableFormat all assume OpenImageIO is set up. IsImageFile asks the library whether a reader claims the extension, so even a plain "render to out.png" loads the whole library and the threads it starts. I want the library to load on first real use, behind a lazy accessor in a new ImageFiles module that the readers go through. The CLI's startup call then goes away, and the fuzzer warms the library itself. For the common extensions I keep a small table, kKnownExtensions, with png, exr, tif, tiff, jpg, jpeg and dpx as images and mp4, mov, mkv, avi, webm and mxf as video. IsImageFile answers those without touching the library and asks the library for anything else. CheckWritableFormat accepts PNG without loading the library, because our own PngWriter writes it.

The risk is that the table drifts from what the library actually decides. So I expose ImageLibraryReads, which always loads the library, and add a test that checks every table entry against it. The test also checks upper-case names, a dot in a directory name, "folder.png/in", and names outside the table such as .hdr and .m2ts. The allocation test's limit can come down, and its comment about the program's footprint needs updating to match.